The canvas and random-source interfaces use capitalised method names such as Lines, Resize, NextRandom and ReseedRandom, and a fill setter named FillColor that reads like a getter. The FlameBreath tests also get the background colour from the recording test double (RecordingCanvas::Background) instead of from a shared colour palette. We want one consistent lowerCamel naming for these calls, with the background colour available from the shared palette, so that drawing code and tests use the same vocabulary. The FlameBreath tests must keep checking exactly the same behaviour under the new names.

Right now the FlameBreath tests call t.recording.Resize from the afterStep hook when the step is 2 * 4999 + 2 * 999. They read the drawn segments through Lines(), compare the last sweep line's colour to RecordingCanvas::Background, and rebuild the random draws with a twin RandomSource through ReseedRandom and NextRandom. The attack code and the other canvas users are moving to resize, lines, nextRandom, reseedRandom, setFillColor and backColor. If these tests keep the old spellings, they stop compiling. I would rather rename every call site than keep old names as aliases, because two spellings on the same interface is the inconsistency I am trying to remove.

The background constant needs care. The assertion on lines[4998].colour checks that the sweep's final line is drawn in the background colour. That colour should come from the shared palette header, which the flame code now includes as well, and not from a member of the test double. I will include that header in the test and compare against Palette::Background. The value has to stay the same, or the check would start testing something new without anyone noticing. The set of tuples in the one-clock-tick test still needs Color to be ordered. Nothing in this file touches that, but I should confirm it still builds.

The test bodies stay unchanged apart from the names. They still pin the pattern of 4999 "p10" pauses followed by 4995 "p20", the line count of 4999 + 5 * 999, the sweep endpoints, the five blue levels across the bursts, and the per-line order of five draws after each reseed. They also still require more than 1990 distinct lines from two passes in the same tick. Other test files that subclass or drive the recording canvas probably need the same renames, for example the floor and hoard tests. Any fake that overrides canvas methods has to follow the lowerCamel names, or its overrides will no longer match.